Report classes such as Rpt430 and Rpt433 each register the same two test hooks, "test_firter" and "Getdata", with identical argument handling copied into every constructor. I want that handling to live in one shared place so the classes cannot drift apart and the hooks behave the same everywhere.

Today each constructor defines "test_firter" with its own lambda. It requires three arguments and reads args[2] as text, treating Empty or Null as "". It calls test_firter with the first two arguments converted by ToDate, then writes the text back into args[2] as a Variant. "Getdata" just calls Getdata. The two copies are word for word the same, so any fix to the argument handling has to be made in each class, and there are probably other report classes that repeat it too. Since these classes all derive from ScheduleReport, I'm adding a protected helper there. It takes two std::functions, the filter with signature (double, double, std::string&) and a no-argument getdata, and registers both methods.

I considered a pair of virtual methods on the base class. Not every report has these hooks, though, so passing callbacks keeps the hook opt-in, and the helper takes no position on what the report's own test_firter does. The header needs <functional>.

A test should check the details that must not change. "test_firter" with Empty or Null in args[2] passes "". The modified string comes back in args[2]. Fewer than three arguments is still rejected by RequireArgs. "Getdata" returns an empty Variant.